Labelling a video means drawing the same object on every extracted frame by hand, which is slow and error-prone. I want two ways to fill in boxes for us. First, `quorlan interpolate` should fill the frames between a track's keyframes with the in-between box. Second, `quorlan track` should carry a box forward from one frame with an OpenCV tracker and say where and why it stopped. Neither may disturb keyframes, boxes the user drew, or other tools' lines. Running either again must replace what it filled earlier, not add duplicates, and a broken sidecar must be reported with nothing written.

The video tests today cover frame extraction, how extracted frames are split between sets, and opening a video in the annotator. Nothing checks boxes that move from frame to frame. The new commands write straight into the user's label files, so a bug there quietly damages hand-made work. I want the tests in place alongside `interpolate_tracks` and `track_forward`, the two functions the CLI probably calls, and I will exercise them directly rather than through argument parsing.

For interpolation I build a twelve-frame folder of blank images with a box whose centre, y and width change linearly. Its keyframes are on frames 0 and 11 of track 1, written both as label lines and in the sidecar through `write_tracks`. Truth is linear, so linear interpolation should recover it. Labels are written to six decimals, so I compare within half a pixel on the 400 by 300 picture rather than exactly. The first run must report 10 boxes, one on each of frames 1 to 10, and each filled box is the last line of its label file with class 2. I also seed the awkward neighbours. Frame 5 has a box the user drew with no track, and frame 3 has a polygon line from another tool that ends in CRLF. The keyframe file must come back byte for byte. The two foreign lines must survive as prefixes, including the carriage return, which is why I split lines with a `\r?\n` pattern.

The second half covers re-running. I read the sidecar back and check that frame 4 now holds exactly one non-keyframe entry. Then I move a keyframe onto frame 6 and interpolate track 1 only. That should give 9 boxes, on frames 1 to 5 and 7 to 10, with frame 4 still holding one line. Frame 6 should hold just the new keyframe line, and frame 5 should hold the user's box plus one filled box. That pins down "replace, never double". Last, I write a broken `tracks.json` and require a failure that leaves a label file's bytes unchanged.

For tracking I could ship a sample video, but generated frames are deterministic and need no extra files. I use a blurred random background seeded with `cv::RNG(8)` and a checkerboard object, so the tracker has texture to follow. I write PNG rather than JPEG so compression artefacts don't muddy the check. The object follows a sine curve for 60 frames and then leaves on the right at 25 pixels per frame. I accept the result if the mean IoU over frames 1 to 60 is at least 0.7, not if every frame passes, because trackers drift a little and a per-frame bound would flake. I also require exactly one box on each of frames 1 to 60 in the sidecar, with the frame number in the failure message.

Where the tracker gives up depends on the tracker. So the stop message may say either that the object "left the picture" or that it "lost the object"; I don't pin one. I log the CSRT mean and the stop text with `qInfo` so regressions are easy to read. The starting frame must be stored as a keyframe. A second run with KCF, track 2 and a limit of frame 10 must stop with exactly "Reached frame 10." after 10 boxes. That checks both tracker kinds and the `--to` limit without going through the CLI.

I need to include the tracks header, `opencv2/imgcodecs.hpp` for `imwrite`, and `QRegularExpression`. The test helpers `write_text`, `read_text` and `read_bytes` are probably already in the support code, but I should confirm that before relying on them.